The live game mode reaches straight for the shell's global frame clock, records and end screen, so play code is tied to the app layer and cannot run without it. The game should be given its clock, its end screen and its records by whoever creates it. The draw bench must keep building and running a whole game.

LiveMode used to be default-constructed and read globals itself. It called clockSeconds(), used frameSeconds and frameMs directly, and read records.current() to decide hints. That is why LiveMode.cpp included app/FrameClock.h, app/Records.h and states/EndState.h. The mode now takes a FrameClock& plus an optional end screen and an optional Records pointer. It reads time through clock->seconds() and clock->frameSeconds, and falls back to zero games played when no records are given. So every place that builds one has to pass these in. In this bench, WholeGame's LiveMode member gets a default member initializer with frameClock, &endState and &records.current(). Those are the same shell objects it used to reach implicitly, so its behaviour should stay the same.

I am also moving the includes to their new homes: gfx/Camera.h and play/State.h. I add app/Records.h because this file now names records itself. The endState global also has to be declared somewhere this file includes. That probably comes through the headers for the play scene, which now include states/EndState.h, but I still need to confirm it.

Other users change the same way: the test fixture, the screens tests, PlayScene and the benchmark. I won't add a new test for this. The existing screen and whole-game tests, built the new way, should cover it.